The alert-message store has three gaps. When a total alert update is cut off partway (the program closes, or one page fails), the pages already stored are the newest ones. The next update resumes after the newest stored alert, so the older alerts in that window are never fetched. A decrypted alert picture is decoded whatever size its header claims, so an oversized one can be fully decoded. The database file is also opened without the checks the other stores now make. Interrupted updates should recover their full window, oversized pictures should be refused, and opening should match the other stores.

Today `StartTotal` creates the alert table for the device type and purges rows at or before `PurgeInstant()`. It then starts the request window at the purge instant, or, when a newest stored time can be read, at that time plus one. It then emits the request for the first page. Because pages arrive newest first and are stored as they come, a chain that stops early leaves a table whose newest row looks complete. The next start resumes after it, and the older part of the window is lost for good. Nothing in the table tells a finished chain from a broken one, so I need a durable marker that outlives the process.

I'll keep that marker in the same database, in a small table of table names and window starts. `StartTotal` creates it and records the table and the `from` it computes, just before it emits the first request. The final-page branch of `slot_updatetotalSendHttpGetNewAlertMsgResult` deletes the row after `InsertRecords(table, records, 0)`. That branch has to `Open()` and `Close()` around the delete, because the connection is not held open between pages. A row that survives therefore means a chain that never reached its last page. An in-memory flag would not survive a restart, and a restart is exactly the case that matters.

On the next `StartTotal`, before the purge and before `from` is computed, I read the smallest `fromTime` recorded for the table. If it parses as a number, I delete the table's rows with time at or after it. The incomplete stretch then goes, and the newest-time lookup falls back to what was really complete. Rows of `kMotionKind` are spared. They are probably filled by a different path than this chain, but that still needs a look. I then drop every marker row for the table, whether or not the value parsed, so a malformed entry cannot stick forever. Using `min` covers the unlikely case of several rows. The earliest window start is the safe choice.

For pictures, `slot_decodeAlertImage` currently calls `QImage::loadFromData` on whatever decrypts. I'll route it through the shared `DecodePicture` from the picture guard header, which the login photo, web image cache and cloud storage image paths are adopting too. It declines a picture whose header states a size beyond the limits. A refused picture comes back null, so the existing result code of 2 for a null image covers it, and an empty plaintext still yields a null image without decoding. `Open()` likewise moves from `db->open()` to `m_fileCheck.Open(*db)`, as the cloud image database does. This needs the member declared in the class header, and I still need to confirm what that check does before the open. The owner-only permission step after it stays unchanged.

Edge cases: a chain that fails on the first page still has its row, which only makes the next start redo the whole window, and that is harmless. A marker whose start falls before the purge instant loses nothing extra, since the purge removes those rows anyway. The restarted link-refresh path is not touched.

Tests should pin down several things. After a start whose final page never arrives, the next start deletes the non-motion rows from the recorded start onward and requests from the purge instant again. After a full chain, no marker remains and the next start resumes after the newest row. A decrypted picture with an oversized header yields result 2. Opening a fresh user file still works and sets owner-only permissions.